The Python bindings for HCM Chapter 18 urban street segments cover only the auto (vehicle) analysis. Callers cannot reach the pedestrian, bicycle or transit LOS evaluations from Python, even though those are part of the same chapter (Sections 4, 5 and 6). Please expose the three multimodal analyses to Python. Each should take a JSON segment config and return its JSON analysis result, so that scripts and notebooks can evaluate every mode of a segment without dropping into C++.

Right now `register_` in the urban segments binding module registers the `UrbanSegment` class and its JSON round trip, with a `to_json` for the full analysis and a custom repr, and nothing else. The C++ side already has, or is getting, the pedestrian, bicycle and transit analyses in their own headers under `hcm/urban_segments/`. Python cannot reach them because nothing binds them. Nearby there is also a new shared helper, `los_by_score`, together with the `LOS_SCORE_MAX` bounds 1.5 through 5.5. It maps pedestrian and bicycle scores to A–E, with F above 5.5 or when the score is not a number. The mode analyses probably rely on it.

I don't want to wrap these as full classes the way `UrbanSegment` is. That would mean three more class registrations with serializers and reprs for what are single-shot computations. Plain functions are enough: JSON string in, JSON string out, each registered through `add_function` with a `req<std::string>("config_json")` parameter and pointing straight at the C++ entry point. Each docstring starts with the text signature line and the `--` separator so that Python introspection shows the argument. It then names the HCM section and lists the result fields, so users know what they get back.

I still need to check that each of the three C++ functions really has a string-to-string signature that `add_function` accepts. I also need to see how malformed JSON surfaces, probably as a Python exception. Tests should call each function from Python on a small valid config and check the returned JSON fields and LOS letter. They should include a score at exactly 1.5 to pin the boundary, plus an invalid config that must raise.